Two test fixtures each carry their own copy of the routine that reads a location's rows from CARDUS2.DBF and lists them as "card:group" in card order. The copies can drift apart. The test suites should share a single version of this lookup, and both should behave exactly as they do today.

Right now this fixture's Holders opens a TAdsTable on CARDUS2.DBF over dm->TalvexConnection and uses the "User" index. It filters with UPPER(LOCATION)=UPPER(Padr(?,30,' ')) so that the match ignores case and fits the padded column. Then it walks the rows and builds "USERNUM:column" strings, where column defaults to USRGRP_ID. Another fixture has almost the same code, with USRGRP_ID fixed in place. I'll move this into a shared helper in support/LocationHolders.h, next to RecordingNeighbours. It takes the data module, the location, and an optional column. I'm keeping each fixture's Holders as a thin wrapper so the existing call sites don't change.

The shared helper has to keep the same index, filter text, padding width and output format. If any of those changed, the card order or the location matching would change without anyone noticing. Its column has to default to USRGRP_ID, because the other fixture passes only the location. The helper source still needs to be added to the test build. Both suites should pass unchanged, and that is the real check. A direct test of the helper could pin down case-insensitive matching and card ordering.